On high-density screens the wallpaper behind the multi-view and the image view comes out as a single low-resolution picture stretched to device pixels, so it looks blurry. An application should be able to hand over extra, denser copies of the wallpaper for particular densities (for example 2x). The view should then draw the best-fitting copy, reduced cleanly when the screen ratio falls between the provided densities. At ratio 1, or when no dense copy is given, behaviour should stay exactly as today. The picture must still be treated as plain opaque colour.

Today each view keeps the wallpaper itself. TPxMultiView::SetWallPaper assigns the picture and converts it to pxpf24RGB when its format differs, because a fourth channel is not transparency. TPxImageView::SetWallPaper converts unconditionally whenever the picture is non-empty. Each view holds exactly one bitmap at logical size, so nothing can carry a denser version. I am moving this into a small wallpaper object in the background code. SetPicture stores the base picture through one shared helper that converts to 24-bit RGB only when needed. SetDenseCopy stores copies keyed by integer density and ignores densities below 2. Both views call these and add a SetDenseWallPaper entry point.

ForRatio picks the bitmap to draw. It returns the base picture at ratio 1.0, when the base is empty, or when there are no dense copies. Otherwise it takes the smallest density at or above ceil(ratio), or the largest one if none is that big. If that density equals the ratio exactly, it returns the copy directly. If not, it resamples the copy to the logical size times the ratio, rounded and at least 1 pixel. It uses rfFastLinear and converts the result to 24-bit RGB again, in case Resample does not keep the format. The result is cached by ratio. Any change to the base or to a dense copy must clear the cache.

Tests should cover several things. Ratio 1 must return the base picture. An exact density must return its copy untouched. Ratio 1.5 with a 2x copy must give the rounded scaled size. A ratio above every density must fall back to the largest copy. Density 1 must be ignored. SetPicture must drop any earlier dense copies.